The print-labels window has no way to correct the label records themselves. Anyone who spots a wrong contact, a bad address or a label that should be left out must leave the window to fix it. An "Edit Label Information" dialog is wanted. It should show the label number, contact, a multi-line address and an include box, and have a navigator to step through records. Edits must be saved when moving to another record and when the dialog is closed. Two other fixes are needed. Esc on the label-type list should open it. After a bad number is refused, focus must really return to the refused edit.

Today `checkNumber` handles a field the user is leaving. It warns "Invalid Value. Please enter a numerical value.", clears the edit and calls `setFocus()` on it, all while the focus change is still running. The move to the next widget (in the test, `Width`) finishes after that, so the refused edit gives up focus again at once. The "focused again" half of the behaviour does not hold. The smallest fix is to queue the refocus with `QTimer::singleShot(0, edit, ...)` so it runs after the focus has settled. I set `checking_` back to false before the timer fires, as now. Tying the timer to `edit` as its context means it is dropped if the edit is destroyed first. Filtering focus-out events to block the move would also work, but it fights Qt's focus chain and is harder to reason about.

The number edits sit on pages of the `PageControl1` tab widget, and `DelFromLeft` is on the second page. A widget on a hidden page cannot take focus. So the test for bad numbers has to show the page that holds each edit before retyping into it. Otherwise the refocus check would fail for a reason unrelated to `checkNumber`. I keep the rest of that loop as it is, including its checks that a warning was told and that a valid value is accepted with no warning.

The keyboard request is small: pressing Esc while the label-type combo has focus should drop its list open. The test gives the combo focus, sends Esc, expects `view()` to be visible, then hides the popup so nothing stays open for later tests. How the window catches the key still needs a look. It probably belongs in an event filter or key handler, so Esc does not reach the window's own Esc handling, if there is any.

The larger part is a record dialog over the labels table. It takes an already open `TQnTable`, so the caller keeps control of which table and index are used. Its title is "Edit Label Information". It has `EdNumber` (shown, matching the current record), `EdContact`, `EdAddress` as a `QPlainTextEdit` (addresses span lines) and an `EdInclude` check box. A `ui::DbNavigator` named `Navigator` steps through the records. Two rules matter most. Moving with the navigator posts any pending edit before it moves. Closing the dialog, including through `reject()`, posts too, so there is no silent discard. The address is stored in the `ADDRESS` field in whatever form `company::AddressLines` splits back into lines. The dialog must write the multi-line text in that form, not in raw widget text that might differ.

Edge cases: a typed Return inside the address must become a line break, not a default-button press that closes the dialog. A click on the check box's label area should not be the only way to toggle it, so the test clicks on the box itself. Posting should not fail just because nothing changed. Wiring the dialog into the print-labels window, probably from a button, is a separate piece still to check.

The new test opens `TblLabels` via `company::OpenLabelsTable`, sets the `NUMBER` index and goes to the first record. It compares the shown number with the first marked label, and edits the contact. It presses Next and checks that the second number is shown. It types a two-line address, unticks include and closes. It then opens a second, independent table and locates both numbers. This confirms that `CONTACT`, the split `ADDRESS` lines and `INCLUDE` were really written, not just held in the dialog's buffer.